The random font-edit generator and its checks have no edit kind for glyph identity changes. There is nothing for renaming a glyph and giving a new glyph its old name, Unicode values and kerning, and nothing for two glyphs swapping names. These cases need test coverage, and the kind should be selectable by name ("identities") like the other kinds.

The header gains an identities bit above the layer-fields bit, and KWFontEditAll widens to cover it. It also joins KWFontEditGlyphKinds. In this file, two things have to follow. First, kEditKinds maps names to kinds, so "identities" needs an entry before "all", or nobody can pick it on its own. Second, addsOrRemovesGlyphs currently returns true only for the Glyphs and Unicodes kinds. When it is true, the subset check runs without kerning. That matters here: an identity edit creates a glyph that takes over a name and its kerning. A kerning pair on that new glyph can be ticked while the new glyph itself is not, which is the case the nearby comment describes. So identity edits have to count as adding glyphs too.

I extend the existing mask instead of special-casing the kind somewhere else, so the kerning relaxation stays in one place. A test should pick "identities" by name. It should check that the subset property holds without kerning for a partially applied identity edit, and that the full edit matches the target.